Running divuv_runchild with bad arguments is confusing. If an option is misspelled or unknown, the program exits with status 2 and prints nothing. If the last option has no value, it is silently dropped. Both cases should print the same usage line that is already printed when required options are missing, so users can see what went wrong.

Right now runMain walks args in pairs from index 1 and continues while i + 1 < args.size(). An odd trailing option, such as a lone "--month" at the end, is never looked at. Its value stays at the default, and the program either fails the later required-field check or runs with whatever was set before. An unrecognised option hits the final else and returns 2 with no message. Only the missing-field and bad-month check prints the usage text.

I'll put the fprintf and return 2 into one local lambda so the usage line exists only once. Each error path will call it. Because args[0] is the program name, a well-formed list always has an odd size, so an even size means some option has no value. I reject that before the loop, since inside the loop the pair condition would just skip it. Tests should check that an unknown option, a dangling last option, and a missing required field each give status 2 and the usage text on stderr. Valid arguments should run as before.